The console core carries knowledge that belongs to one game: the patch layout tables, the code- and data-block sizes, and the game's debug switches all sit in core. They should live with the game code, so that core only keeps the generic release and stage identity gates.

Right now this file picks the guarded code ranges from core::kPatchLayouts indexed by core::ImageRelease::A. It binds kGuardedLayout as a core::PatchLayout reference. That layout describes where this one game's routines and IWRAM copies sit, so it has no place in core. The same goes for kCodeBlockASize, kRoutineBSize and the related sizes, and for bus.switches.game. I am moving the layout table and its sizes into the game's identity header. Core::ImageRelease stays in core because the release gate is still generic.

In this file the move is mechanical. I include game/qorv_identity.hpp and retype kGuardedLayout as game::PatchLayout drawn from game::kPatchLayouts. The addresses it yields do not change. Other files need the same treatment. The OAM capture code reads its layout and kCodeBlockBSize from game, and it reaches the switches through game::game_switches(bus). The synthetic-release test helper stores the switches in qorv_state. The identity tests pull in the game names with using-declarations, and SyntheticIdentity::recognise_layout goes away. The tests should still show that flipping a byte in each checked range fails only the gate that reads that range.